The confinement tests cover too few of the ways a start can go wrong. They pin nothing on a descriptor of ours that lacks close-on-exec reaching the tool, including on kernels before 5.11, where close_range rejects its close-on-exec flag. They do not cover the kernel refusing a Landlock rule or the death signal, or libseccomp failing to add a rule. They also leave out a home-folder lookup whose account entry outgrows the buffer, and the limit on files taken beside the media. Each of these should have a test, so that a tool never starts half-confined and never inherits what it should not.

Today the helper in main that runs one confined start accepts at most one preparing switch. It checks for exactly five arguments with the switch at position one, handles the Landlock and seccomp "no room" cases in two hard-coded blocks, and then expects exactly four arguments with the run switch first. That cannot combine two preparations, such as an inheritable descriptor together with a refused close_range. So I look up the position of ConfinedRunSwitch, require exactly two arguments after it, and pass every argument before it to one dispatcher, prepareConfinedRun. The dispatcher returns false for anything it does not know, so a mistyped switch fails the run instead of being silently ignored.

To make the kernel refuse a call, I install a small BPF filter of my own in the helper process. I set no_new_privs first, which the filter needs. The filter returns SECCOMP_RET_ERRNO for one syscall number. For the death signal it also compares the first argument with PR_SET_PDEATHSIG, so that only prctl with that option fails. The argument is 64 bits and I compare its low word, whose offset inside seccomp_data depends on byte order, so I compute it with std::endian. The jump offsets count the instructions they skip, 3 or 1, depending on whether the argument check is present. Landlock then sees ENOMEM from landlock_add_rule, prctl sees EINVAL, and close_range sees EINVAL, which is how kernels before 5.11 answer its close-on-exec flag.

libseccomp failing to add a rule cannot be produced through the kernel, so I define seccomp_rule_add in the test itself, in the same spirit as the program's own code that reaches it. When a run asks for it, rules on fork get a chosen negative error. Every other rule is forwarded to seccomp_rule_add_array after unpacking the variadic comparisons, at most six, with anything more answered -EINVAL. The filter is built when the confinement is prepared, so forkRuleError must be read and its two arguments removed in main as soon as it has its arguments, before anything prepares the confinement. Two rows matter here. ENOMEM must stop the tool with "its seccomp filter could not be applied (ENOMEM)". EDOM is what libseccomp returns for a call this architecture cannot express, so the tool must run normally and print "Input #0, report". To carry the error number, a test row's value becomes a space-separated list that I split and insert in reverse order at position 2, which keeps the order of the switches.

The Landlock rule row skips when landlockVersion is 0, as the existing no-room row already does. The descriptor test opens /dev/null without O_CLOEXEC in the helper. The fake tool in "inherited" mode then lists its descriptors, and the only acceptable output is "stdin: 0\nfds:\n" followed by the report, both when close_range accepts its flag and when it is refused.

Two pure lookups get their own tests. accountHomeFolder probably takes a buffer size. With a size of 1 it must still find the same home folder, because an ERANGE answer has to trigger a retry with a larger buffer rather than be read as an account without a home folder. For readableFolderFiles I build a folder with four usable files, a subfolder with two, a hidden file, a file inside a hidden folder, and a symbolic link. With limits of 3, 5 and 100 I expect 3, 5 and 6 names. The names must have no duplicates, must all come from the usable set, and the folder's own files must fill the result before any from the subfolder, which is min(count, 4) names without a slash.

New includes are needed for seccomp.h, std::optional, std::endian, va_list, offsetof and QSet. The comment over main should name toolInheritsNoDescriptor among the tests that start the helper. The program-side changes, such as FilterRules keeping the first error, still need a look to confirm that they produce exactly these messages.